The same helper that strips trailing slashes from a path is copied into four places: album discovery, the scan command, the scanner window and volume handling. Each copy can drift from the others. One shared definition is wanted, so that every part of the program normalises folder paths the same way.

Today each of these files has its own anonymous-namespace withoutTrailingSlash. It chops '/' characters off the end while the string is longer than one character, so a bare "/" survives. In this file it normalises the folder name before it goes into the album list. Elsewhere it trims the start folder typed by the user, dropped paths, mount roots and the album path that MakeUID compares against the mount root. These copies are identical now, but nothing keeps them that way. MakeUID's component-boundary check depends on discovery and volume code agreeing on the form of a path.

I will put a single WithoutTrailingSlash in io/Paths.h and include that header in each caller. I will delete the local copies instead of making one file's copy public, because the helper belongs to no single one of them. Its behaviour must stay exactly the same. A test should pin down that "/" stays "/", that "/a//" becomes "/a", that an empty string stays empty, and that a path with no trailing slash is returned unchanged.